When a window repaints with erasing, the background brush is drawn first, and then the WM_PAINT handler usually fills the same area straight over it. That doubles the fill work and can show as a flash of background colour. The solid erase should be skipped wherever the paint covers it. Everything the paint leaves untouched, reads, XORs or draws through another context must still see the erased background.

Today FillLogical prepares the context, fills the rectangle through the clip with FillRectClipped and records the drawn area. During WM_ERASEBKGND this paints the background at once, and a handler that then fills the whole area opaquely redraws every pixel. I want to defer the erase instead. While BeginPaint sends WM_ERASEBKGND, it marks the context as Erasing. A plain solid copy fill on that context then records an owed erase, and nothing is drawn yet. A later opaque R2_COPYPEN fill may forgive the owed erase if it covers it. Any other raster op, or a fill that does not cover it, pays the erase first. FillLogical and BrushFill must call PrepareDc without paying. Every other PrepareDc caller pays by default, and so do ReleaseDC, DeleteDC, geometry changes, window destruction, top-level buffer setup and reading the surface.

Patterned brushes or a non-copy Rop during the erase draw immediately, as before. A test should compare the result against the plain erase for each of these: nothing drawn, a partial fill, a full fill, a fill through a narrower clip, an XOR, a GetPixel before filling, and a second DC drawing a corner.